The module's function registration is split across three declarations: one creates gen_keys, one adds the checkpoint, authorization and permit verifiers, one adds the tree head and proof verifiers. A verify_evidence function must also be exposed. I want all module-level functions added in one place, so initialisation stays simple and nothing gets missed.

Today this header declares the type creators (gate, executor, witness) and then three separate ways to put functions on the module. create_gen_keys_function returns a PyObject*. add_verification_functions adds verify_checkpoint_stream, verify_authorization and permit_info. add_log_functions adds the tree head and proof verifiers. Module initialisation probably calls each of these in turn with its own error check. Adding verify_evidence would mean a fourth entry point or putting it into a group where it does not fit. The argument converters are also moving to overloaded convert_argument, which suggests the function wrappers get regenerated uniformly. One int-returning add_functions that registers everything, gen_keys included, fits that. I also add a header comment saying what the file holds.

The implementations behind these declarations have to be merged or rewired to match. The module init must call add_functions once and check its result the way it checks the others; I need to look at that code. A test should import the module and check that gen_keys, verify_evidence, verify_checkpoint_stream, verify_authorization, permit_info and the tree head and proof verifiers are all present and callable. It should also confirm that a registration failure still makes the import fail.